The real-number reference that the products tests compare against only knows the GL_MODULATE texture function. GL_DECAL and GL_BLEND therefore have no exact expected value. The texture agreement test covers up for that with a wider allowance, two field units for GL_BLEND where one should be enough. The reference should give the exact colour and alpha for all three environment functions, across every base format, taking the fragment colour and the environment colour as inputs. It should also work from filtered texel values rather than raw bytes. With that in place, every texture function can be held to a single unit of rounding.

Today the reference offers ModulateColorFactor and ModulateAlphaFactor. They take the raw texel bytes, divide by 255, and return only a multiplier for the fragment. That multiplier is all GL_MODULATE needs. GL_DECAL and GL_BLEND instead mix the fragment's colour toward either the texel or the environment colour, so a factor alone cannot describe them. The callers are left approximating, and the allowance code gives GL_BLEND two units for "two rounded byte products". Taking bytes also ties the reference to unfiltered texels, while the filtered value is a real number on 0..1.

I will replace both functions with TextureColor and TextureAlpha. Each takes the env, the base format, a double texel on 0..1, the fragment value cf or af, and the environment value cc or ac. One idea would be a separate table per env, copying the existing switch. I prefer a small ValuesOf helper instead. It reads the base format once and returns colour, alpha and flags saying whether the format has colour and whether it has alpha. The env rules then become short formulas built on a Towards(x, y, f) mix.

The edge cases follow the GL tables. GL_ALPHA has no colour, so every env passes cf through. GL_DECAL mixes by texel alpha only for GL_RGBA, and for other colour formats it returns the texel colour itself. Alpha under GL_DECAL, or from a format without alpha, passes af through. GL_BLEND mixes alpha toward ac only for GL_INTENSITY, and otherwise multiplies. The header comment and the allowance code must switch to one unit for every env, and the callers must switch to the new signatures. Tests should check each env against each base format, including GL_ALPHA and GL_INTENSITY under GL_BLEND.